The file-writing layer still exposes raw POSIX descriptors in its public header. That ties every caller to one system. Callers also have no shared way to replace a file atomically or to write a private file under a fixed name in the shared temporary folder. I want the header to be system-neutral, and I want those two ways of writing to be provided once, correctly, by the platform layer.

Today `ArquivoNovo` keeps an `int fd_` and a `modo_` and has a private constructor taking both. `criar` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`. `fechar` does `fchmod` with the exact mode, then `close`. `trocar_pastas` calls `renameat2` with `RENAME_EXCHANGE`. Those bodies live in a shared source file next to `ler_em_blocos`. The header itself leaks an int descriptor, just as the local and loopback socket classes do. I'll give `ArquivoNovo` an opaque `struct Estado` held through a `std::unique_ptr`, with a public constructor that only plataforma/ can use meaningfully, and move the POSIX bodies into a system-specific source. A `#ifdef` choosing between an int and some other handle would keep the system in the header, so I'm not doing that. Because `Estado` is incomplete here, the destructor and move operations must stay out of line where it is complete; the header probably needs `<memory>`, which I still need to check.

Callers that do temp-write, flush and rename themselves, or that write fixed names in the temporary folder, probably should move to two new free functions. The atomic replace must create missing parents owner-only, write owner read/write, sync before renaming, and leave the old content if anything fails. The private write removes whatever holds the name, creates afresh without following links or reusing a planted file, and removes a partial file. Tests should pin both modes, parent creation, that a symlink at the private name leaves its target untouched, and that a failed replace keeps the old content.